The publish page's transfer half is only for show. "&Publizieren" and the method choice are disabled, so a generated shop cannot be sent to its FTP server from the window. Publishing should work from that button. It should offer to generate first if the shop has not been generated yet. The upload log and byte progress should fill in while the transfer runs, and the window should stay responsive. The same button should become "A&bbrechen" so the user can abort. Leaving the page or closing the window during a transfer should be refused or confirmed. Only a successful run should record and show the last transfer time.

Right now the page builds the " &FTP Fortschritt " box but leaves publish_ and method_ disabled. A comment there lists what is missing: start and abort, the worker's events marshalled onto the GUI thread, byte progress, the last-transfer label, and the refusal to leave the page (20055). The existing test, GenerateShowsTheRunWhileItGoesOn, still asserts that the button is disabled and that the label reads "Zuletzt übertragen am: Unbekannt.". Once the button works, the disabled check is wrong, so I drop both assertions there and cover the transfer in new tests.

The upload itself runs on a worker thread. The danger is that its log lines and progress reach the QListWidget from that thread, or all arrive at the very end. On the page side, the plan is a queued log sink (QueuedLogList) fed from transferLog_. The page's destructor sets closing_ and resets driver_ first, so the worker has finished before the lists it writes to are destroyed. I prefer queuing into the widget over polling a buffer with a timer, because then every line lands in order on the main thread.

The tests need a real server. I'll add a PublishFixture that starts pyftpdlib under the temp folder with an optional per-upload delay. It loads the demo shop and writes an FtpServerRow pointing at 127.0.0.1 in passive mode, with a user, a ScrambleSecret'd password, and /www/shop/ and /cgi-bin/ as the remote folders. It then opens the page with RunCommand(32). The server can fail to start, so the tests ASSERT on it rather than crash.

The first test clicks "&Publizieren" on an ungenerated shop. The prompter answers Yes to generating and Yes to the browser. To show that lines arrive on the window's thread while the run goes on, I connect directly to the upload list model's rowsInserted. For each inserted row I count whether it came from a thread other than the application's, and whether Transferring() was still true. The thread count must be zero, and the while-running count must be more than 5. The test then pins down:
- the log line saying the shop is ready;
- the button text "A&bbrechen" and a disabled generate button during the run;
- the exact prompt texts and the browser URL as the last upload line;
- that catalog.cgi, index.html and config.cnf were uploaded, and that product.toc is byte-identical on the server;
- that progress ends at its maximum and that the maximum is above 10000, since it counts bytes.

LastFTP should hold the fixed clock's 1700000000 without marking the database changed, and the label should then mention 2023.

The second test uses a 150 ms delay so there is time to interrupt. It generates first, then loops twice: once aborting with the button, once by closing the window. Each round waits for at least two uploads. Switching pages with RunCommand(16) must fail with the FTP refusal text and stay on kPublish. A No to the abort prompt keeps the transfer running; a Yes ends it. The upload log must show the abort-detected line and end with the session-cleanup line. On the closing path, the first close is refused and the second succeeds only after the worker has stopped.

An aborted run counts as failed in both cases. Fewer than 10 uploads reach the server, LastFtp stays 0, the label keeps its earlier text, and no browser opens. After an abort the page is free again: generate is enabled and both RunCommand calls succeed. I'll take screenshots of the transferring and published states as well.